The free-polygon tool misbehaves when the user undoes during the extrusion stage of a solid. The undo takes the extrusion back and leaves a flat polygon with no cap, but the tool seems to carry on as if it were still extruding. It still draws a height line and handle. The next click probably "finishes" the flat object, recording an undo step that changes nothing. The tool should follow the document instead: the sequence ends, the view draws what the idle tool draws, and the next click begins a new shape.

Today, once the triangle is closed with a double click, the tool enters DrawExtruding. A hover lifts the cap, so the object has 6 points. An undo then brings the object back to 3 points. The tool's stage, though, is probably held apart from the document and is not checked against it. After the undo the tool likely still believes it is extruding an object whose cap no longer exists. It keeps drawing the height guide and treats the next press as the click that fixes the height.

The cause is that the stage does not follow the document. The extrusion stage assumes there is a cap to move, and the undo has removed it. I see three ways to handle this. I could block undo while a stage is running, but that overrides an explicit user request. I could re-enter extrusion on the flat object, but the user asked for the extrusion to be gone. I could end the sequence and leave the object exactly as the undo left it. I choose the last one. It respects the undo, and it makes the tool's next click the same as an idle click. Whether the check belongs in the draw pass, the hover, the press or an undo notification still needs a look in the tool code. The behaviour has to hold in all of them, because any of them can come first after the undo.

The edge cases come from that ordering. A draw can come straight after the undo, before any hover, when the pointer position is stale. A hover can come before the draw. A press can come with no hover in between at all. None of these may change the document or add an undo step. Only the press may change the stage, and it must change it to DrawDrawing, never to a finish of the flat object.

For the test in the FreePoly fixture, I first record what the idle tool draws with the pointer at a fixed point. That baseline is the "line" and "handle" entries from host::views::entries. Then I build the solid, extrude it, and undo. I check that the stage is DrawIdle after the draw that follows the undo and after the draw that follows a fresh hover. Before the hover the pointer differs, so I compare only the number of lines and handles. After the hover I compare their arguments exactly against the baseline. In both cases the objects are compared as JSON against the snapshot taken right after the undo, and undoDepth must not move.

Comparing documents needs a stable form. I parse sceneJson with nlohmann::json and dump only the "objects" member, so the comparison is about the objects and not about view or selection state. That means adding the nlohmann/json include to this test file.

Finally, the press. It must put the tool in DrawDrawing and create a second polygon beside the flat one. The flat object must keep its 3 points. The press must also record at least one undo step. The loop then undoes down to the depth from before the press, and every step must change the objects. The last state must equal the flat snapshot. A step that changes nothing is exactly the symptom I am trying to rule out.